The help text of the command-line tool no longer matches how the upgrade lock and its failures work. It still names a lock file in /var/tmp, but the wizard and tesk now share a lock under an abstract Unix socket name. The exit-code notes are also incomplete. Users need the help to name the real lock and to say what exit codes 1 and 6 cover now.

The helpText for upgrade says the wizard and tesk share a lock at /var/tmp/dravin-quib-tesk-upgrade.lock. The lock is now a Unix socket bound in Linux's abstract namespace under "dravin-quib-tesk-upgrade", with no file behind it. The text should call it the abstract Unix socket and write it as @dravin-quib-tesk-upgrade, which is how tools like ss usually show abstract names. That tells a user what to look for when an upgrade is refused. I keep the line wrapping the same as the rest of the option column.

The exit codes need the same care. Code 6 used to mean only that another upgrade was running. The new Refusal struct has an upgradeRunning flag, so a refusal can also come from something else that holds the name or keeps the socket from being bound. The help should say so and point to the printed line for the reason, which probably comes from describe(refusal). For code 1 I list the other failures the upgrade path reports with 1: several upgrade ports appearing, and the firmware server, the download or the downloaded file failing. I still need to check in the command code that these all really return 1. The help text itself needs no test, but the tests that compare command output against it should still be checked.